When a batch run writes results into an output folder, it picks a free name first and writes the file later. Another program, or a second run writing into the same folder at the same time, can take that name in between, and then one result replaces the other and is lost. A new result should never replace an existing file. If its name turns out to be taken, it should move on to the next numbered name, for example a(2).jpg.

At present, processOne in folder mode asks chooseOutputName for a name that pathExists reports as free, then hands that path to processPicture, which writes it as JPEG. The runner's group key only keeps this run's own workers apart. Nothing stops a file from appearing between the check and the write, so two runs into one folder can overwrite each other. The fix is to treat "free" as "creation succeeded." I'll add writeNewResult to the pipeline header. It takes a function that yields candidate names (an empty name ends the list), encodes the JPEG to a blob, stages it in a PendingFile, and tries createAs on each name until one doesn't fail with EEXIST. Going through a blob also keeps "%d" in a user's file name from being read as a frame pattern. Retrying the check-then-write sequence would still leave a race window.

processPicture's "" output comment needs to say that the folder worker now writes through writeNewResult as well. The batch side probably needs shared per-name start numbers so workers don't rescan from 1 every time. A test should run two runs into one folder at once with identical names and expect every result to survive as a.jpg through a(24).jpg.